When a release turns a file into a folder whose name is spelt differently (another letter case, "ss" for "ß", composed letters decomposed), the old file is not cleared the way it is when the spelling matches. On a disk that keeps both spellings apart, the file can stay behind with no record naming it, and a later release that puts a file below the old spelling can trip over it. That later release should install, and the run after it should be up to date.

Today `FileOnTheWay` walks the folders on a file's way and checks only each folder's own spelling in the install folder. `LookAtTheWayOf` asks it only when the way is `Way::File`. On a case-sensitive disk, the old file at another spelling is not at that exact path, so it is never reported. The record, though, probably finds the folder by its fold and knows the file by its old spelling. So I look up each folder in `m_disk.Installed()`. If the record keeps a different spelling that is not an archive and that stands as a file on the disk, I return that name. I ask the disk itself about it rather than trusting the fold.

I also want this check for ways other than `Way::File`, but not for `Way::Link` or `Way::Unsearchable`. For those other ways I pass an `onlyRecorded` flag, so that only recorded spellings are examined and the plain-spelling check keeps its current scope. I give the flag a default so existing calls keep their behaviour. The test should cover a change of case, "ß" to "ss", decomposed letters, and a case inside a subfolder. It checks that the old file is gone and that the record matches the release. It then checks that a third release puts a file below the old spelling and that the next run is up to date. The case-only variant is skipped on exFAT, where the kernel keeps what it saw at the other spelling for a second through FUSE.